pylon-db can create, fill, check, dump and print a database file, but support work also needs it to copy a file aside, put a copy back, export the tables as CSV and read them back, and print the sales ledger for a period. Please add `backup PATH [DEST]`, `restore BACKUP PATH [--force]`, `export PATH --csv DIR`, `import DIR PATH` and `journal PATH --from YYYY-MM-DD --to YYYY-MM-DD [--csv FILE]`. A bad command line for any of them (wrong argument count, missing or unknown option, malformed or reversed dates) must be a usage error with a clear message, exiting 2 and creating nothing.

The parser in parseCommandLine picks the action from an if/else chain over "init", "demo", "check", "dump" and "pdf". It accepts options through one boolean expression that allows only --documents and --seed for demo, and --kind and --month for pdf. Every verb except pdf takes exactly one positional: a second one is an "unexpected argument", and none at all gives "'verb' needs a PATH". The five new verbs break that mold. Restore and import take two positionals, and backup takes one or two. Restore has a flag with no value, and export and journal need options that must be present.

Widening the chain and the boolean would work, but each verb would then need its own count checks and missing-argument message scattered through the loop. I'd rather describe the verbs in one table, kVerbs, with the action, the least and most positionals, and the text for "'verb' needs …". The options go in a second table, kOptions, keyed by action, with a flag marker. Lookup becomes a loop over each table. The "unexpected argument" test becomes `positional.size() == known->most`. Pdf keeps its own route through takePdfArguments, with most set to 3. That does cap pdf at three positionals in the loop, which takePdfArguments probably rejected anyway. Help no longer needs to set the action explicitly, because Command defaults to Action::Help.

A flag is handled before takeValue. "--force=yes" is an error ("takes no value"), and otherwise c.force is set. Only one flag exists, so setting force directly is enough for now. Values go through a new parseOption, which still hands demo and pdf to their existing parsers. A --csv value must be non-empty and goes into c.target. That covers both export's folder and journal's file, which is why Command gets a shared target field. For --from and --to, QDate::fromString with ISODate alone is too lenient about form, so I also match a strict `^\d{4}-\d{2}-\d{2}$` and then require the date to be valid. That way "1/11/2026" fails on shape and "2026-11-31" fails as an impossible day, both with the same "wants a day as YYYY-MM-DD" message.

Once all arguments are read, I check the count against least. Then I assign positionals in order. Restore and import name what they read first, so their first positional goes to c.source. The next goes to c.path, and any remaining one (backup's DEST) goes to c.target. A separate completeness step then requires --csv for export and both dates for journal, and refuses --from after --to. Equal dates pass, since the period includes both days.

Outside this file, the Action enum gains Backup, Restore, Export, Import and Journal. Command gains source, target, force, and from/to as QDate, so the header needs QDate. main dispatches to the new backup commands, and usageLine lists all the new forms. The dump command's "is this our file" check is worth lifting into openOursForReading so the new readers can share it.

The usage-error test should pin each rejection to exit code 2 with no file created:
- backup with no path, and backup with three positionals
- --force offered to backup, and --force=yes on restore
- restore and import with only one positional
- export with no --csv, and export with a bare --csv
- journal with only --from
- journal with an impossible day, a slashed date, and a reversed range